The spreadsheet writer and several other sources no longer match the project's formatting style. Some lines run past the column limit. Wrapping is done by hand and differs from file to file. Long enums are packed onto a couple of lines, and binary operators sometimes lead a continuation line instead of ending the previous one. Running the formatter over the tree produces unrelated noise in every later change. I want these files brought in line with what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs only show real edits.

The workbook code works as it is, but several lines are wider than the project's limit. The `Formats` constructor packs five `workbook_add_format` initialisers into two long lines. The `Column` enum crams every column from `kNo` to `kColumns` onto two lines with a hand-aligned continuation. Both `sheet.number` calls that write a duration as `seconds / kSecondsPerDay` with the "00:00:00" format run long. So does the `worksheet_autofilter` call that spans from `captionRow` to `std::max(captionRow, row - 1)`. Nothing here is a defect in what the spreadsheet contains. The problem is only that the text disagrees with the formatter, so anyone who formats a file they touch gets a pile of unrelated whitespace changes.

The cause is that these lines were laid out by hand, or under older settings, before the style was applied consistently. Other sources show the same drift. They have trailing comments padded into columns, `&&` placed at the start of continuation lines, and long argument lists that overflow. The fix is to take exactly the formatter's output rather than hand-tweak each line. Otherwise the next run would just move things again.

I do not want a partial clean-up that only shortens the worst lines. That would leave the tree still failing a "format produces no changes" check. So I accept the formatter's choices even where they look a little odd. For example, it puts each enumerator of a long enum on its own line once the list no longer fits, and that makes `Column` much taller. The formatter also breaks the `paragraph(...)` call in the PDF renderer after the opening parenthesis. Neither of these affects meaning. The enumerator order and values stay the same, so `kColumns` still counts the columns and the loops over `c < kColumns` behave as before.

Everything in this file is whitespace and line breaks only. The identifiers, arguments, format strings and order of calls stay untouched. The same holds in the other files the formatter rewrites: the PDF renderer, the works catalogue reader/writer, the write-fault test and the file-replacing helper. I need to skim each one to confirm that no token moved into a different expression. A reflowed initializer list or a broken ternary can look suspicious. I also need to check that the line-ending and comment alignment changes did not swallow a comment.

No new behavioural test is needed. The existing suites, including the write-fault cases for text, html and xlsx, should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is a formatting check that runs the formatter over the sources and fails if it would change anything. That keeps this from drifting again.